The runtime network builds its layer and connection tables by hand from the model and its layout. That duplicates what a generated module writes into kLayers and kConnections: offsets, grid sizes, feedback fields, unit codes and the names. If the two copies drift, the runtime and generated modules quietly disagree. I want these table rows to come from one place that both can use, and I want a randomized test that checks, over many random descriptions, that every row agrees with the model and the layout.

Today `build_tables` in the runtime state does all the work inline. It walks `m.layers` and fills a `bpm::LayerInfo` per layer. The size comes from `l.units`. `dim_x` is `l.units` when `l.dim_y == 1`, otherwise `l.dim_x`. Every layout offset except `net` goes through `to_int`. `first` is a running sum of `l.sources.size()`. The feedback fields are set only when `l.feedback > 0`, and `a2_name` only when it equals 2. The unit code comes from `unit_kind(l.unit).code`. It then walks `lo.connections`, maps `kInputsSource` to `bpm::kInputs`, and copies weight, grad and step offsets, count and source sizes. All of this is the same mapping a generated module's tables encode. Because it lives in the runtime only, nothing ties the two together.

I plan to move that mapping into a `bpgen::module_tables(model, layout)` function declared in a tables header. It returns `Tables`, made of `layers` (`LayerRow`) and `connections` (`ConnectionRow`). A layer row carries owned strings (`name`, `qualified`, `a1_name`, `a2_name`), the `LayerInfo`, and `net`. A connection row carries the `array` name next to its `ConnectionInfo`. The rows must own their strings and cannot hold `c_str()` pointers, because the caller decides where the strings live. So `build_tables` shrinks to two steps. It moves the strings into the state's vectors, and only then points `info.name`, `qualified`, `a1_name` and `a2_name` at them. It keeps the rule that `a1_name` is null without feedback and `a2_name` is null unless feedback is 2. I could keep the runtime as the sole builder and have the emitter call it, but the emitter should not depend on runtime state. A pure function of model and layout is the natural shared piece. The emitter probably should read its tables from the same rows, and that still needs a look.

One detail needs care. The empty-name convention has to match the null convention. `a1_name` should be empty exactly when feedback is 0, and `a2_name` empty whenever feedback is below 2. That way a caller that only checks for emptiness cannot go wrong. The coef offsets only mean something when feedback is present, so the test should compare them only then.

The test runs `bptest::random_description` with a fixed-seed `mt19937_64` for `scaled(200)` rounds, switching the last flag between odd and even rounds. For each description it parses, lays out and builds the tables. It checks that the row counts match the model layers and the layout connections. It checks names, the qualified `network:name`, and that `unit_of_code` gives back the model's unit. It checks that `dim_x * dim_y == size` and that the offsets equal the layout's, including `net`. Each layer's `first` must equal the running total, its `count` must equal its source count, and the totals must cover every connection row. For each connection row it checks the owning layer index, the source against the layer's source list, the array name, and the w/g/s offsets. It also checks that `bpm::expected_weights(c.info, info)` equals the row's count, so the weight count agrees with the grids the kind walks, and that the source grid multiplies out to `source_size`.

The source check compares `c.info.source` directly with the model's `l.sources` entry. That only holds if the model's inputs marker and `bpm::kInputs` agree. I need to confirm that before relying on it, or else map the marker in the test.

`to_int` stays the narrowing path for offsets. Printing `text` on failure makes any random description that breaks an invariant easy to reproduce.